Reports from vehicles the station has never seen with a position are dropped silently today. The drop statistics count other discards, such as missing identifiers, refused senders and a full writer, but not these. Operators should see how many reports were lost this way, in both the figures and the summary text.

Right now DropCounts::figures() snapshots refusedSenders, overBacklog, unstored and the other counters with relaxed loads. summary() turns them into one sentence that ends with "while the database writer was full". An event or detail for an unknown vehicle leaves no trace in either place. I want a matching counter, m_unknownVehicle, that the controller bumps. figures() loads it relaxed like the rest and copies it into f.unknownVehicle. summary() appends it as a last clause, ", N from vehicles never seen with a position". That keeps the existing wording and order intact for anyone reading the text.

The unknownVehicle field in Figures, the atomic member and its increment method need adding in the header. The controller then has to call the increment on the unknown-vehicle path. The test should pin down which cases count: types 0, 13, 99, 101 and -1 count for an unknown id, but 102 does not. Known vehicles never count, whether deleted or not, and unidentified stays at zero.